Loading a large map reads its second half on a thread that the loader starts for itself, whenever the machine reports at least two hardware threads. This happens even though the program already manages worker threads elsewhere, for example for formatting mesh files. So the loader can create threads beyond what the caller planned for. It also cannot be told to stay on one thread.

The caller should decide whether a helper is used for the read. With no helper, or with helpers the system refuses to create, the load should fall back to reading the file on the calling thread. Every byte must still land in the right place.

Today `readWhole` splits a file once it is at least `kReadInHalves` long and `std::thread::hardware_concurrency()` reports two or more. It starts a `std::thread` for the second half, which begins on a huge-page boundary in memory, and reads the first half itself. If creating the thread throws `std::system_error`, it falls back to a single read. The trouble is that the thread is private to the loader. Nothing outside can limit it or share it with the other work the program runs, and the mesh writer is probably moving onto a common worker pool too.

I want `loadMapFile` to take an optional `WorkerPool*` that defaults to null, and to pass it through to `readWhole`. A null pool, or one whose `helpers()` is zero, means a single `readPart` call over the whole buffer. Otherwise I post the second half as a `PoolTask`, read the first half here, and `wait` on the task. The pool handles the case where no helper picks the task up, or where its thread could not be made. In that case `wait` runs the task on the calling thread after the first half is done. That removes the try/catch and the `<thread>` include from this file.

A detail I need to get right is the lambda's capture. I put the fd, pointer, length, offset and outcome in a small struct and capture only that by reference. It lives on this frame until `wait` returns, so the reference stays valid. The result logic stays the same: the first half's error wins, otherwise the second half's outcome is returned, so `kEnded` for a shrunken file still surfaces.

The header's declaration and comment need the new parameter, plus an include of `platform/workerpool.hpp`. The other platform's `loadMapFile` does one read, so it takes the pointer unnamed and ignores it. The test should load a map larger than the split size through four setups: a pool with one real helper, a pool whose thread starter throws, a pool with no helpers, and a null pool. Each time it checks every byte. It should also check that the real pool has one thread and the refused pool has none.